The tovz dump tool prints only what a file stores. When a song looks wrong in a document window, that output cannot show why: the ties built from the tones the file marks, the clef, key and time each bar has in force without setting them, and the font, size, colour and line styles of every formatted text. I want an `--opened` switch on the tool that dumps the song as a document window holds it after opening. The plain dump must stay as it is, because stored fixtures and existing tests compare against it.

Today the document dump lives in the test support code under the `tovtest` namespace. The tool, the render and rhythm fixture checks, and many parser and model tests all compare its text. Opening a song does more than loading it: plug-in font settings are applied, data is truncated by time signature, ties are completed and pending changes are processed. None of that appears in the dump. Binary text attributes appear only as a short preview and a hash, so their runs cannot be read.

To fix this, the dumper moves into the document code as `TOVDocumentDump`, where the tool can use it. Every test that includes it gets the new header and a `using namespace TOVDocumentDump`, or qualifies `dumpDocument` directly. The finishing steps of opening belong in one place on the parser, `completeOpenedDocument`, so the tool runs the same steps a window does instead of copying them. It returns early on a null document. Inside the dumper, a small `Detail` flag, off by default, carries the opened mode through `renderTree` and `renderMembers`. With the flag off, the plain dump is probably unchanged, so stored fixture comparisons keep passing.

For text runs, I go over the entity's Binary attributes that hold a value. I skip any that do not deserialize as an attributed string. For each run I print the attribute name, location+length, the run's text, the font's PostScript name, its point size (or "-" when there is no font), the colour as r,g,b,a, and the underline and strikethrough styles.

The test dumps the ties-and-signs fixture both ways. "tieRight=tone level" and "in force" must be absent from the stored dump. The opened dump must contain the tie, and must show the bar after bar 0 holding "in force clef=256 key=0 time=771 drawn barlines left=". The test then saves a RichSong to a temp file and dumps it with `--opened`. It expects "run name 0+", "font=DejaVuSans-Bold", "color=1,0,0,1 underline=1 strikethrough=2" and " slash=1". The in-force check on the opened dump and the four rich-song checks print the full output when they fail.